The test helpers export a generic run_job entry point next to run_connected, but tests only ever need jobs that run on an opened connection. I want the helper header to offer one way to run a test job, so the test support surface stays small and clear.

Right now the header declares run_job, which takes a body of type std::function<net_result(thread&)>, wraps it in a function_job, starts it, and collects the traces and the result. run_connected is built on top of it. It passes a lambda that opens a connection, connects as link_setup says, runs the body, and closes gently. I plan to drop run_job from the header and fold its few lines into run_connected. There, a function_job wraps the connection lambda, and the start, take_traces and result steps happen inline. The lambda parameter becomes self, so it does not shadow job. The doc comment on run_connected also takes over the "as the user interface does" wording.

Anything else that still calls run_job needs a look. My guess is nothing does. The behaviour should stay the same. A failed connect still comes back as the result, detail is still filled, and traces are still gathered in the same way. The existing transport tests exercise this, and the idle-timeout test is also being split from the close-gently check.